The `vexscope setup` commands keep their own private copy of the setups in the state file. They write separate setup keys that the scope control itself never treats as its Setups collection. A setup taken with `setup get` is therefore not what `get Setups.Count` or `call Setups.Add` see, and the reverse is also true. Saving a setup can also leave the rest of the control's state out of step.

With `--state`, the setup commands should work on the control's own setups, and the control's whole state should be kept after a change. Without a state file, nothing should be kept. Errors should leave the file untouched.

Today `Collection` builds a standalone setups object through `Vex9100CreateSetups`. When the state is saved, it reads it from the bag and notes `loaded_count_`. Its `Save` writes a hand-made key list: the four collection keys plus five per index, up to `max(count, loaded_count_)`, so that keys of removed setups get dropped. For get and send, `Run` opens a bare `ScopeSession`, points the collection at the session root with `put_CVexR7100EZPtr`, and closes it. It then saves these keys and calls `state.SaveAddress`. The cause of the mismatch is that this collection is a parallel object. The control loaded from the same file has its own Setups, which never meets the one the command edits. Anything the command saves is a side channel beside the control's own persistence.

The fix I want is to stop duplicating. When `state.HasFile()`, I open the control with `session.OpenControl`, loading it from the bag when the state is saved. I let it Initialize only when the command is get or send. `Collection` then wraps whatever the control's `Setups` property returns, through `com::GetProperty` and a `QueryInterface` to `ISetupsVexR7100Scope`. If that property has no dispatch, I throw an `AutomationError` with `E_UNEXPECTED` rather than crash. Without a file, a default-constructed `Collection` comes straight from the factory, empty, and nothing is written.

I could have kept the factory collection and patched the key list to match the control's. That would still be two objects, though. The key list would have to track the control's format forever, and the control's other properties would not be re-saved. Going through the control and saving with `SaveControlState(state, session.Root())` writes the whole state the control's own way. That makes `Save`, `loaded_count_` and the separate `SaveAddress` call unnecessary. I still need to check that `SaveControlState` only keeps keys away from their defaults, so that removing every setup leaves no `SetupName` or `LearnString` keys behind.

The address needs care. It should become the control's Address when `-a` was given. It should also do so when the file has no address key and the option differs from `kDefaultAddress`. Otherwise a saved address must not be overwritten by the default. `Run` therefore gains an `address_given` parameter, and the caller has to pass it. The I/O commands follow the same rule, so the two stay consistent.

On control order, a shared `finish` lambda closes the session before saving, then saves only when going through the control, and returns 0. The mutating commands get, send, save, open and remove all end with it, while list and show return without saving. Any thrown error skips `finish`, so the file stays as it was. In the no-file case, get and send still open a session and hand its root to the collection as before. `OpenControl` may probably raise a `UsageError`, for example over the address, so `Run` should catch that, print it with the `vexscope:` prefix and return 2.

Tests should pin down several things. A `setup get` stores a setup that `get Setups.Count` reports. An earlier `set TXDelay` survives the setup save. `list` marks the setup with `*` and shows its comments. A setup added through `call Setups.Add` is visible to `setup show`. Removing every setup leaves no per-setup keys while `TXDelay` remains. A failing `setup open` on a non-setup file reports in the control's language and leaves the state file byte-for-byte unchanged.